If the program is killed part-way through restoring a backup, the shop folder is left half old, half new. Stray new files wait beside old ones and nothing is tidied up. At the next start the program should settle it without asking. If the restore had got far enough, it should finish it and say where the pre-restore copy is kept. Otherwise it should undo it and say the data is unchanged. It should say this once only. Separately, a backup made without the sale information (microchips, buyers) currently succeeds in silence. The shop needs to be told, with the reason.

Restore already protects against failures it sees while running. The test restoreThatFailsHalfWayEndsWithTheOldData shows a failed restore rolls back and keeps a restore-before-….zip safety archive. A kill is different, because nothing runs to clean up. Files swapped so far stay swapped, and new copies sit waiting with a .restore-new suffix. So I need a record written before any file is replaced, plus a pass at startup that reads it. My test uses RestoreJournal::write/encode and a recoverInterruptedRestore(messages) entry point, from two of the four new headers it includes. The record names the safety archive and lists each target file. Each entry carries a flag saying whether the restored data has that file. kusuri.txt is false and so ends up deleted once the restore is finished.

The rule the test pins is that a whole record means go forward and a missing or incomplete one means go back. In the forward case iro.txt is already new, with its old copy in iro.txt.restore-old. syurui.txt still has a waiting new file, and kusuri.txt is still there. Finishing must leave iro.txt and syurui.txt new and kusuri.txt gone. In the backward case only .restore-new files exist, and undoing must leave the three old files untouched. To fake the incomplete case I write the encoded record with its last byte chopped off. That way the reader has to tell a record cut short apart from a good one. An empty or absent file is not enough for that. The settings file lives outside the shop folder, at ShopSettings::fileName(), and has to be handled the same way. So the test gives it a waiting new copy and checks it comes out new or old to match.

The test lists every file left in the shop folder and compares the list exactly. No .restore-old, .restore-new or record file may be left over. The settings file's .restore-new must also be gone. The two messages are fixed texts. The forward one names the safety archive path from the record. Both carry the title ソラニカ. Running the recovery a second time must say nothing and still return true. That proves the record is removed once it is dealt with, and the message is said once.

The second need is smaller. takeSnapshot already gives a DataSnapshot with a missingReason, but createBackup throws the snapshot straight into the archive and returns nothing. Throwing a Failure would be wrong, because the archive really was written and reportFailures would show the backup as failed. So createBackup returns a string: empty when all is well, otherwise the text of a new BackupFailure::saleInformationLeftOut(reason). That keeps the wording with the other failure texts. ChartScreen::makeBackup shows the string with showFailure, but only when reportFailures says the call went through and the string is not empty. The service stays free of any UI.

In unusableSaleDatabaseCostsNoChartBackup I check the returned text. It has to start with the fixed sentence followed by a newline, and contain the row's reason. That includes the read-only-folder row, where the archive is written to the temp folder. The daily backup path is already exercised after that and is not touched by this.

Still to look at: where startup calls the recovery, so it runs before anything opens the data files, and what happens when recovery itself fails. That is probably worth a message too, but these tests do not cover it.